Several sheet-layout source files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped signatures and calls could fit on one line. I want these files to match the formatter's output so that future changes show only real edits and formatting checks stop flagging them.

In this file, the first argument to path.cubicTo in appendArc, which is the point on the circle plus handle times tangent(a), sits on one line that is longer than the column limit. The signature of composeDiscSheetPicture is split over two lines, but it fits within the limit on one. The neighbouring files have the same kind of drift: composeLampSheetPicture, layOutShapeSheet, the std::visit Overloaded blocks, drawFooterOf, and the glue-tab drawText call. The cause is probably that these lines were edited by hand and the formatter was not run afterwards. The right fix is to apply the formatter's own wrapping rather than pick line breaks by hand. I break the long cubicTo argument after the plus sign, and I join the signature onto one line.

Nothing about behaviour changes. The tokens, argument order and arithmetic all stay the same. The matching declaration of composeDiscSheetPicture in the header gets the same one-line form so the two stay consistent. No new test is needed. The check that matters is that the project builds unchanged and that running the formatter over these files afterwards leaves them as they are.